The `list` command prints each project entry's name, kind, and numbers, but it does not show the entry's position in the project. Users cannot tell which index refers to which file when other commands or messages talk about entries by number. Each row should show its zero-based index.

Today `list` on a .VBP prints rows like "MAIN.FRM" followed by the kind ("form", "module") and two numeric columns. There is no index column, so a row cannot be matched to an entry number. I want to print the zero-based index right after the name. MAIN.FRM is the first entry, so it gets 0, and Utils.bas gets 1. I am putting the index next to the name, not at the start of the line, so the name stays first and the current name column width stays as it is. That way "MAIN.FRM   " and "Utils.bas  " still line up.

The test must pin the exact row text, including the spacing around the new number. The existing check that the columns line up across the header and both rows also has to keep passing. So the header probably needs a matching label, and I need to check the header code too. Indices past 9 would widen the column, so the formatter should size that column from the largest index rather than assume one digit.